In a batch scan, the driver runs the model's calibration check only before the first sheet. This model expects that check before every sheet, so later sheets go out without it. Each new sheet should run the check again before it reserves the unit, so every sheet in a batch is set up the same way.

Today, after the first sheet's RELEASE 0 and MEDIA 5, the driver sends WINDOW 96 and three SEND 81 264 gamma transfers. It does this because the scanner keeps neither window nor gamma, per inquiry byte 88. It then goes straight to RESERVE 0 and the reads. The calibration check, a READ 60 of 36 bytes, is not repeated for sheet 2. The model needs that check before every sheet, so the per-sheet setup path should issue READ 60 36 after the gamma sends and before RESERVE 0. It should not change the order of anything else. I will probably reuse whatever the initial setup uses for the check instead of writing a new query. I still need to check whether the result of the check changes anything later in the sheet.

The batch test in JobTest should pin the exact command order for sheet 2: window, three gamma sends, READ 60 36, then RESERVE 0 and the same block-sized reads. The first sheet's sequence and the final RELEASE 0, MEDIA 5, RELEASE 2 should stay as they are. I will update the test comment to say the calibration check now runs before each sheet.